When I press "Просмотр" in the caption dialog ("Надпись"), the rendered caption is put on the card, but the dialog often sits right on top of it, so I can't see the preview I asked for. The same happens when I reopen the dialog to edit a caption that is already on the card. The dialog should step aside so the caption stays visible, without leaving the screen.

At the moment Button3Click only calls Place(), which renders the caption and puts it on the card. Nothing looks at where the dialog sits relative to that caption, so a preview under the dialog stays hidden. The dialog does not know the card's on-screen layout, so I give it a callback, CaptionOnScreen, returning the caption's rectangle in screen coordinates, or an empty one when unknown. The owner wires it up, and tests can fake it. After Place() I call a new KeepCaptionInSight. It does nothing if the callback is unset or the dialog is hidden. Otherwise it asks a pure helper for a new top-left, given frameGeometry(), the caption and the screen's availableGeometry(), and moves only if that point differs. I call it from showEvent too, but only when FEditing is set, because only then is the caption already on the card.

I keep the geometry in a pure function, MoveOffCaption in caption_placement.h, so it can be tested without widgets. It should leave the dialog where it is if it covers nothing or there is no caption. Otherwise it moves the dialog to the nearer side of the caption, then above or below, and as a last resort to the least covered spot, always inside the screen. A table-driven test pins these cases down. A widget test checks that a click on "Просмотр" leaves the frame clear of a faked caption rectangle.